Starting the platform kit currently also seeds the game's random numbers, so the platform layer reaches up into frame code. The platform kit should only work out which seed a run starts with. The program, and every test or benchmark that starts the kit, then seeds from that value, so runs stay reproducible.

Today StartUpKit ends by calling SeedRandomNumbers itself. It uses the configured seed when the run is headless and a seed is set, and kit::Now() otherwise. That is the only reason the kit includes frame/random.h. I want the kit to store that value in its state and expose it through StartSeed(), with WinMain seeding right after a successful start-up. I considered keeping the seeding in the kit behind a hook, but that still ties platform to frame and hides where the seed is applied.

The catch is that every fixture that starts the kit was silently getting a seeded generator. Without that, it would start from whatever state an earlier test left. So this settings fixture, like the others, has to seed from StartSeed() right after StartUpKit, before LoadSettings. It needs frame/random.h, and I sort the includes while I'm there. The KitStartUp tests should still pin down that seeding from StartSeed() draws the same sequence as the configured seed, or the clock start when no seed is set.